A token issued part-way through a second expires early: the full lifetime is not honoured, so it can die up to almost a second before the configured span. Every token should stay valid for at least its whole lifetime, whatever sub-second moment it was issued at. Clients renew at half the lifetime, so they depend on this guarantee.

Today TokenSigner::issue computes the expiry by casting now plus m_lifetime to whole seconds with time_point_cast. For a positive time since the epoch that truncates, so a token issued at x.9 seconds loses 0.9 s of its life. With a one-hour lifetime that hardly shows. With the short lifetimes that renewal tests configure, though, it is a real fraction of the span. I want rounding up instead, via std::chrono::ceil to seconds. The expiry then never falls before issue plus lifetime, and at most it adds under a second. Rounding down is what causes the loss, and keeping sub-second precision would change the payload format, so ceil is the small fix. A short comment should record why.

The existing test should pin this down. I issue at a whole second plus 900 ms, then verify one millisecond before issue plus one hour and expect "DEMO". Under truncation this fails, and under ceil it passes. The current checks at 59 and 61 minutes should stay valid.